Swap moves in both the Metropolis and the event-chain simulators always pair two spheres chosen from the whole system, whatever their sizes. Users need a way to restrict a swap to partners of neighbouring size. In a polydisperse mixture, swaps between very different radii are almost always refused, so those attempts are wasted. The option should be selectable per run, with the current behaviour kept as the default.

Right now `MetropolisSimulator::sweep` calls `attempt_swap_move()`, and that forwards to the shared `attempt_swap` with the engine, configuration, cell list and `two_radii_`. Nothing there can steer which pair gets picked. The event-chain runner calls the same `attempt_swap`. So I'll add a `swap_partners` field to both options structs, defaulting to `SwapPartners::any`, and pass the helper an optional pointer to spheres grouped by radius. Grouping spheres by radius means walking all of them. I don't want that cost on every attempt, so each simulator keeps a `size_classes_` member. Once per sweep (or per `run_sweeps`) I ask `neighbouring_size_classes` for a pointer. That helper probably returns null unless neighbouring partners are requested, swaps are enabled and there are two radii, and builds the grouping lazily otherwise.

Swaps move radii between spheres, but the multiset of radii stays fixed. That means the grouping still holds across sweeps, as long as I refresh which sphere holds which radius. That detail lives in swap_moves and needs checking there. What truly breaks the cache is a reset or a checkpoint restore, since either can bring in different radii. So `reset` in both simulators and `restore_checkpoint` in the event-chain simulator call `size_classes_.invalidate()`. The existing swap test should loop over both partner modes and every engine. It should still see a mix of accepted and refused swaps, an exactly preserved composition, radii that have changed, and no overlaps.